Today only the run's main expression, and the blocks that only it calls, give up their compiled code once their frame ends. A long global that is called once, such as a helper holding hundreds of statements, keeps its full compiled body for the whole run. A program built around such functions therefore holds far more code than it needs. The wanted outcome: a long global that runs once should free its code the way main does. A global called again should still work, and should never be recompiled more than a small bounded number of times.

The interpreter's dispatch table ends with op_switch_ln, and the static_assert checks that SWITCH_LN is the last Op. Code::once points back at the function whose frame lets the code go through compile_let_go, but only main and its single-use blocks ever set Function::once. To extend this to globals, compile_function marks a global as once when its term is long (ONCE_LEAST nodes, counted as a tree) and never names its own definition. A self-naming body is a loop or recursion and would be let go and rebuilt over and over. After code has been let go once, let_go stays set, so the next compile keeps its code. That caps compiles at two.

The hard part is a global that gets re-entered while its first frame is still live. This happens through another global that calls back into it, or through its own tail call. If the first frame then lets the code go, a live frame would be left pointing into freed code. I don't want to prove ahead of time that no such path exists. Instead I add an ENTER_ONCE op, emitted first in once code. The first time it runs, it sets entered. On a second entry it clears f.once and f.code.once, so the code stays. The new label goes at the end of the row, and the static_assert must now name ENTER_ONCE as the last op.

compile_let_go must also reset once and entered and set let_go. Tests should cover a long global called twice in a loop, one re-entered through another global while it runs, and one called once. Each should give the machine's result, and the let-go case should actually free the code.